The auxiliary-item opening balance input screen handles money as binary floating point. It reads local and foreign debit, credit, year-start and opening figures as doubles, formats them as doubles and passes them on as doubles. Sums and differences of these amounts can pick up rounding error, so a balance may show or save a cent off. Amounts on this screen should stay exact decimals end to end, the same as on the other opening-balance screens.

Right now TFrmBeginData_InputD reads each row with TOpeningFigures::Read. LoadAuxOpeningRows formats the values through a lambda that takes a double and calls FloatToStrKind(3, …). CurrentRow copies ten doubles into row.Figures. YearStart and Opening do a sign multiply on DebitTTL − LendTTL and Debit − Lend. That is the sort of arithmetic where float error shows up. The shared TOpeningFigures is moving to Decimal: values come from AsCurrency, and Opening and YearStart return Decimal, negated by direction rather than multiplied by ±1. So this screen has to follow. The money lambda takes a const Decimal& and uses DecimalToStrKind, and the figures array in CurrentRow becomes Decimal. TAuxOpeningRow::Figures must also hold Decimal for the std::copy to compile and stay exact. That struct and whatever consumes Figures, probably the save path into WriteSubjectOpening, still need a look.

While I'm in SetupAuxOpeningGrid, I'll replace the pair that marks the unused foreign column IsSystemID and calls HideCol with HideColumnInPlace. The shared TOpeningFigures source file now pulls in StringExGrid.h, which probably provides it. TfrmInitialAccountDataInput does the same, so both screens hide columns one way. Column indices stay k + 2 + 2 * i.

A test should load a row whose amounts are like 0.10 and 0.20 and check that the formatted cells and CurrentRow's Figures match exactly. It should cover both directions, so that credit-direction YearStart and Opening come out as exact negations, and check that zero figures still format the same way. It should also check that the foreign columns stay hidden when the subject has no foreign currency.